Several order test classes each repeat the same per-test setup and teardown. Each one starts the fixture, creates a ChatStore, stretches the toast hide delay, then undoes all three. This copy-paste drifts and is easy to get wrong when a new order test is added. They should share one setup and teardown path.

Today the init of this action-outcome test calls startFixture(f), makes a fresh ChatStore and sets ToastCenter's hide delay to 60000 so toasts stay up while the test looks at them. Its cleanup resets the screen, then chat, then f, and puts the delay back to ToastCenter::kHideDelayMs. The order list, detail and page-look tests carry the same lines almost word for word. One of them also clears OrderDetailPane's chat opener in between. I want one helper pair: startOrderBench(f, chat) returns whether the fixture came up, so init can still QVERIFY it, and stopOrderBench(f, chat) tears things down in one place.

I keep the screen's own reset ahead of the shared stop, so widgets are destroyed before the ChatStore and fixture they point at. A shared base class like the list tests' ListTestBench would also work. But these classes hold their fixture and chat as their own members, so free functions taking them by reference are the lighter fit. Tests should still pass unchanged. What matters is that the toast delay is restored after every test, so later tests see the normal timing.